The headless shell used by the loopback test host and the tests has no way to hand out an update service. Install requests made through it therefore can't be exercised end to end. Tests and the test host need to give it manifest addresses, a public key and a trusted CA file, and get a working service back. Tests also need to be able to swap in their own service. With nothing configured, it should keep reporting that no service is available.

The core Shell is gaining a virtual update_service(timeout) whose default returns an error saying the service is not available in this build. WindowShell will build one from its embedded context. HeadlessShell overrides nothing, so every headless run gets that error. Headless settings can't come from a bundle context, so they have to be injected. I'll add set_update_settings taking an optional updater::Settings, since clearing it must restore the default behaviour. Alongside it goes set_update_factory, a std::function returning the same expected type, so tests can supply a fake service without a real HTTPS server. The header needs the updater service include for Settings.

Both setters are callable from any thread, so they lock m_mutex. update_service copies both values under the lock and calls out after releasing it. That way a slow factory or network build never holds the mutex. Precedence matters: a factory beats settings, and with neither I defer to core::Shell::update_service. With settings, I call updater::make_service with the shell's version() and the timeout. Tests should pin three cases: the unconfigured error, the factory overriding settings, and settings producing a service. The test-host options for endpoint, pubkey and CA then feed set_update_settings.